When a record that an older version already printed is printed again, the reprint question always claims to know when it was printed and by whom. Older records may hold only one of these, or neither, and the question should then mention only what the record actually holds. The reason typed for a reprint is also unbounded, but the log column holds 160 bytes, which is 80 Chinese characters. Input should be held to that size. A reason that is still too long must be refused with 数据太大,不能保存数据, and nothing should be printed, so the log never loses or truncates what was typed.

Right now `reprintAsksForAReason` covers only one case. The record carries both a verifier (李四) and a verified date (2024-03-05), and the question must read 该记录已于 2024-03-05 由 李四 打印过，是否重打？. The rows vary only whether the user says yes and whether a reason is typed. Nothing pins down what happens when the older version left the user, the date or both empty. The wording is probably built by slotting both values in unconditionally, so a missing value would give a sentence with a hole in it.

I want the question to say only what is known. The full sentence stays when both are present. With a date alone it becomes 该记录已于 2024-03-05 打印过，是否重打？, with a user alone 该记录已由 李四 打印过，是否重打？, and with neither 该记录已打印过，是否重打？. In the test, an empty `verified` means the date is stored as NULL, so I pass nullptr to `addRecord`. An empty `verifier`, though, becomes an empty string rather than NULL, because converting an empty QString still gives a non-null pointer. The production code therefore has to treat an empty string and NULL alike for both fields, and the rows exercise both forms between them.

The second problem is the reason. The reason column holds 160 bytes, and since the database stores text as GBK, 80 Chinese characters fill it exactly. I see two possible places to enforce this. One is to bound the input dialog so nothing longer can be typed. The other is to check after the fact and refuse. I want both. The bound is what a real user meets. The check is still needed because input can arrive other ways, such as pasting or a scripted prompter that ignores limits, and silently truncating an audit reason would be worse than refusing it. The refusal reuses the existing message 数据太大,不能保存数据. When a reason is refused, nothing is printed and no log row is written.

To test the bound, the scripted prompter has to record the byte limit the text prompt was given. The test reads this as `prompts.lastMaxBytes` and expects 160 whenever the user said yes and the reason dialog opened. If the prompter lacks such a field, it needs one, and the text-prompt interface probably needs a max-bytes parameter passed through to it. Measuring uses `GbkByteLength` from platform/gbk.h, which the test includes so it can decide on its own whether a row's reason is over the limit.

The edge rows matter most. QString(80, u'卡') is exactly 160 bytes and must print. Adding one Latin 'x' makes 161 bytes, which must be refused. The comparison is therefore strictly "greater than 160", and bytes are counted in GBK, not UTF-8; in UTF-8 the same 80 characters would already be 240 bytes. For the refused row, the test expects the error as the third text shown. The first is the question and the second is presumably the reason prompt itself. The declined and cancelled rows keep their outcomes, with no file printed and no log row.

The rest of the test stays as it is. The outcome must be Printed or Declined, the output directory must hold one PDF or none, and the count in KW_PRINT_LOG_TABLE must match. I also capture `takeTexts()` once into a list so the question and the error can both be checked against the same sequence.